With --json, the updater does not always answer with one JSON document on stdout. If the command line is refused at a word before --json, the flag is never seen. --version and -h print plain text even when --json is given. If the document cannot be written (stdout full or closed), the run still exits with its normal code, so a script can take a lost result for a good one. Also, when the home directory or updater store cannot be set up, every command fails, including the read-only discover, builds and check. I want all of these fixed.

Today main calls cli::_get_params first and only then checks parameters.json to call display.keep_output_free(). The parser fills parameters.json in argument order. So when it refuses a word that comes before --json, the flag is never recorded: Finish returns straight away, no document is written, and the banner and messages may land on stdout. The version branch calls cli::_display_program_version and the help branch calls cli::_display_usage, and neither checks json. A caller that passed --json therefore gets text where it expects a document.

The fix is to look for --json in argv myself before anything is parsed. A plain strcmp scan is enough, with a guard for null argv entries. I set keep_output_free before parsing, and after parsing I write the result back into parameters.json so both agree. One edge is that an option value spelled literally "--json" would also switch JSON on. I accept that, because the flag has no other meaning. For version and help I send the run through Finish with command "none", adding one member: "version" holds JsonOutput::ProgramVersion(), and "help" holds the same usage text -h prints. To get that text without duplicating the usage code, I capture cli::_display_usage into a FILE from open_memstream and copy out the buffer. If open_memstream fails, the member is just empty. Finish grows two defaulted parameters, member and text, so the other callers stay as they are.

Finish currently ignores whether the write worked. JsonOutput::Print now reports failure and gives back a reason string, so Finish can check it. On failure it prints a line to stderr and returns 1 instead of exitCode. That means an exit of 0 after Finish prints the document always comes with a complete document. I leave the watch/dryRun early return alone, since those commands write their own output.

RunWithStore treats an empty home directory or a failed EnsureUpdaterDirectory as fatal for every command. But discover, builds and check neither read nor write the store. I add a NeedsStore check: it walks the bits up to CMD_ANY_COMMAND and returns true if any requested command outside that store-free set is present. The bit != 0 test stops the shift from looping forever. I assume CMD_ANY_COMMAND is the union of the command bits, which I should confirm. When the store is missing and not needed, I log at DEBUG_Updater and carry on. Otherwise the two existing error messages stay, with the home-directory one moved inside the failure branch, and the run ends through Finish as before.

Further along, that store-free run has to cope with not having a directory. I need to check that the later code in RunWithStore does not assume one exists for discover, builds and check. The help path still calls _display_copyright and _display_kl_version before returning the document. I need to confirm those go to the freed-up side and not stdout once keep_output_free is in effect.

Tests should cover these cases:
- an invalid option placed before --json still produces a document with command "none" and exit 1;
- --version --json and -h --json each produce a document with their member, and the help text matches plain -h output;
- writing to /dev/full gives exit 1 and a stderr message;
- with HOME pointing nowhere usable, discover still runs, while an update command fails with the directory error.